Many test fixtures repeat the same office-database setup: create the office schema, then fill standard data with an admin password, each asserting on an error string. This boilerplate is duplicated and drifts between files. Fixtures should set up a test office in one shared call, passing only the database, settings and admin password.

Right now this fixture's SetUp calls OfficeDatabase::Create(db(), m_test.settings(), true, &error) and then StandardData::Fill with "admin" and "secret". Each call is wrapped in ASSERT_TRUE and streams the error. The same pair appears in the splash, workbench and parameterized system fixtures, varying only in the password ("pw" or "secret"). A shared helper in an OfficeDatabases.h test header, CreateOffice(db, settings, password), removes that duplication. I move the include there and drop the schema/OfficeDatabase.h and schema/StandardData.h includes where nothing else uses them.

This fixture still needs its local QString error, because Operators::Add uses it right after. In the other fixtures it can go. The admin user name "admin" and the `true` flag become fixed inside the helper. I need to check that no caller relies on anything different. The helper has to fail the test and stop on error as the ASSERTs do. If it asserts internally, it returns void, so callers should probably check HasFatalFailure, or the helper must make sure later steps don't run against a half-built database. The existing tests are the check here: they should still pass, with m_system.Init succeeding on the office the helper builds.